Installing a packet is slower than it needs to be. Today the archiver inflates each entry and writes it to the unpack folder before reading the next one. Then the packet check opens every chunk file again to hash it and load its rows. For large packets this means the disk is read twice and the inflation waits on every write. Extraction should overlap inflation with writing the files. A caller should also be able to see each extracted entry's bytes as they come out, so the check can work from them instead of reading the files back. Failure behaviour must stay as it is.

Right now ExtractWithLibarchive walks the archive entries. For each plain packet entry it opens a QFile in the unpack folder, force-deleting a read-only file of that name and retrying the open. It then streams the data blocks straight into the file, seeking when a sparse entry's offset jumps, and flushes before moving on. So each entry's disk write blocks the next entry's inflation. Afterwards PacketCheck reopens every chunk file with ReadChunkBytes to compute the SHA-256 and load the dataset. That reading exists only because the extractor threw the bytes away.

I'll collect each entry into a whole QByteArray and pass it to a background writer, an ArchiverFileWriter with a thread of its own. The walk keeps inflating while the writer catches up. Once an entry is complete, I pass its name and bytes to an optional sink, TEntrySink, on the calling thread. ExtractPacket takes the sink with an empty default, so existing callers don't change. The rar-program path never gets the sink, and the header comment needs to say that. Streaming blocks to the writer would use less memory. But the caller wants the whole contents for hashing and parsing anyway, so whole-entry buffers are the simpler fit. The test's note that the writer queues at most 16 MiB suggests the writer bounds its backlog, so memory won't run away.

Sparse entries need care now that there is no file to seek in. If an offset lies beyond the buffer, I pad with zeros up to it, because a hole reads back as zeros. Then I replace from that offset, using the smaller of the block size and the bytes left as the span to overwrite. That way an overlapping or out-of-order block overwrites what is there, and one at the end appends. The read-only-file replacement has to live in the writer now, and I should check that it still does. Failures must keep the old contract: everything inflated before a failure still gets written. So I always call Finish, even when the walk failed. If the walk failed, its own errorText comes first and the write error fills in only when that text is empty. If only the writing failed, the write error is reported. A write error the writer reports early through Write also stops the walk.

On the caller side, the installation run collects findings from the sink, keyed by bare name and full path. It passes them to CheckPacket, which uses a finding when one exists and reads the file otherwise, for example after rar extraction or when no findings were passed. Parse failures travel as captured exceptions and are rethrown, so the error messages stay the same. The findings are cleared when PreparePacket finishes, and again when UnpackPacket starts, so stale data can't leak into a later run.

The test should cover both zip and tar. It needs a non-packet entry, which must be neither written nor handed over, plus enough large entries to exceed the writer's queue. It should confirm that every packet entry lands on disk with the packet's bytes, and that the sink sees each one exactly once, in archive order, with identical bytes.